Several test suites split closely related checks into separate tests that each pay for their own fixture: a fresh font data folder, a freshly built font, a new toolbar, a new batch run or windowed program. These small tests add setup cost without adding coverage, and a few cases only repeat what other tests already pin down. Related checks that share a fixture should run as one test, named for everything it covers, so the suite stays as thorough but runs with fewer setups. Cases that repeat coverage found elsewhere should go.

In the font tests, MojidataFileTest has two tests over the same fixture. KeysAreFoundInDirectoryOrderOnly writes a file of 176 keys plus "A", checks where each is found, and checks that "Z", "" and "TOOLONG" are not found. DamagedFilesOtherRecordKindsAndRoundedCoordinates runs a table of damaged byte strings through the same open helper, then opens a sound file whose records include kinds 3000, 1999 and 1000 and checks rounding. BuiltFontTest is split the same way: EveryKeyIsThereAndEveryPolygonIsSound walks every producible key, and HolesStayOpen scans lines through holes. Each pair shares its fixture and its data, so splitting them only repeats setup. Building a font is probably the costly part.

I want to merge each pair into one test whose name lists everything it covers: KeysInDirectoryOrderDamagedFilesOtherRecordKindsRoundedPoints and EveryKeyIsThereEveryPolygonIsSoundAndHolesStayOpen. A comment marks where each former test begins, so a failure still tells the reader which part broke. I could share the fixture's data through a static set-up for the whole suite instead. But that changes the fixture's lifetime for every test, while merging keeps each test self-contained. The same pattern appears in the toolbar and batch suites, so merging matches what those suites are doing.

Merging brings scope clashes. The key test already declares a FontFile named f. In the later sound-file part, f must be reassigned rather than declared again, so FontFile needs to be move-assignable. I still need to check that. The Glyph n in the damaged-file loop sits inside the loop body, so it does not collide with the Glyph n declared afterward. In the built-font test, the hole part brings its own struct Case and case table. I need to make sure nothing earlier in that test uses those names. The toolbar suite hits exactly this clash and has to rename its struct to Replay.

I am also dropping one case from the damaged-files table: "empty file", which expects the file not to open. It looks redundant. A missing file is already shown not to open, and "directory cut inside the first entry" already covers a file too short to hold a single directory entry, with the same expectation of not opening and no error. An empty file is very likely the degenerate form of that cut case, and the reader code probably does not branch on zero length separately. Before I drop it, I should confirm that.

The vector text command test has a stray blank line between the unknown-character checks and the height, width, glyph set, reflection and angle checks. The surrounding comments already separate those parts, so I am removing the blank line to keep the test's layout consistent with the merged tests. This changes nothing about what the test runs.

What must still be pinned down is everything the separate tests asserted. Keys are found only in directory order, at 1760 + 5 * 8 for "A". Each damaged case keeps its flag, error and glyph count. Records of other kinds are skipped, 1999 counts as kind 1, and coordinates are rounded. Every producible key, 143 of them, has sound polygons, and every hole scan meets ink, then the open hole, then ink again by either fill rule. The merged tests should report the same failures for the same faults, only inside a single test each.